The server caps streams per connection and per peer address, but nothing bounds what all clients' streams hold together. Many clients can make the server's memory grow without limit. Operators want a server-wide limit on streams and on memory (--max-streams, --max-memory), so that one host's load stays bounded.

Today each stream's cost is bounded only per connection (STREAMS_MAX) and per peer address (--max-streams-per-client). A playback ring is 1 MiB and a recording ring is up to 256 KiB, and none of this is summed across clients. To enforce a global byte budget, the stream table needs to know, before starting a stream, what that stream will hold at most. So this header exposes udpStreamMemory, taking the options, the direction and the application rate. It covers the ring, the stream's state and the converter's. On top of that it adds a fixed STREAM_OVERHEAD_BYTES, set to 64 KiB, for the record, the socket bookkeeping and the sound system's buffers, which are hard to measure exactly. I estimate before starting rather than measuring afterwards, so a refused open allocates nothing.

The playout side gets a matching playoutMemory. Its latency sample store becomes fixed-size (LATENCY_KEPT 8192, uniformly sampled after that), so its bound holds however long a stream runs. StreamRecord stores the counted bytes so that closing subtracts exactly what opening added. StreamTable needs the shared StreamBudget passed in. Tests should pin down that the estimate depends on direction and rate, that opening adds to the budget and closing removes the same amount, and that an open over the limit is refused.